The data sheet window's Print Preview and Print buttons are always greyed out, so the rows typed or imported into the sheet cannot be previewed or printed as labels. Both buttons should work. With no rows they should say "No data to print".

Right now buildControls creates ButtonApercu and ButtonImprimer with their icons and sizes, then disables them. Nothing is connected to their clicked signals, so printing from the sheet does not exist for the user. The print code lives in its own file. It has the click handlers ButtonApercu_Click and ButtonImprimer_Click, a shared start step that commits any edit in progress and reports an empty sheet, and the preview and print paths. So in this file I only need to stop disabling the two buttons and connect them next to ButtonGenerer.

I could instead enable the buttons only when the sheet has rows. But a click on an empty sheet gives a clear information message, which tells the user more than a greyed-out button does. A GUI test should click both buttons on an empty sheet and expect two "No data to print" messages and no preview. It should also check that previewing and then printing produces the same pages, including a value still being typed into the grid.